Every large byte buffer we allocate gets fresh storage, and that storage goes straight back when the buffer is freed. Reading or writing big files therefore pays for new pages from the kernel each time. A freed large buffer's storage should serve the next buffer of about the same size, with the total retained kept within a process-wide bound.

RecycledMemory either owns its bytes or views an owner's memory that it keeps alive through owner_. It only records data_, size_ and owner_. For an owned buffer, the size the caller asked for is the only thing we know, so on release there is no way to tell how big the underlying storage really is. That rules out handing it to a later request that is a bit smaller. I'll add a capacity_ member for the owned storage and pass it through the private constructor. Create will look for a cached block of about the right size and keep the requested size as size_. Freeing will return the block to a cache bounded process-wide. Buffers that view an owner's memory must not enter the cache.

Small buffers stay as they are, including the non-null data() for Create(0). The test should free a 100000-byte buffer and request 99000. The new buffer must get the same pointer and report size 99000. A further 100000-byte request made while that one is still alive must get different storage. The cache needs locking, since buffers are probably freed from many threads.